Two benchmark programs each carry their own copy of the same small helpers: a `Fail` that prints "benchmark failed: …" and exits, a steady-clock wall-time reader, and a process CPU-time reader. The copies have already drifted: one flushes stderr before exiting and the other does not. This file also has a long comment about how libcurl's CA trust matches ours that sits beside no related code. I want one shared definition of these helpers used by both benchmarks, and that comment kept next to the code it describes.

Right now this benchmark defines `Fail`, `WallNow` and `CpuNow` in its anonymous namespace. `WallNow` reads `std::chrono::steady_clock` as seconds in a double. `CpuNow` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds, counting every thread of this process. The other benchmark has the same three functions with the same bodies, except that its `Fail` also calls `std::fflush(stderr)`. Both are used in the same way to fill a `Cost` wall/CPU pair, so the duplication only risks the two drifting further apart.

I'll move the three helpers into a shared benchmark header under a `bench_clock` namespace and pull them in here with using-declarations. That way every existing call to `Fail`, `WallNow` and `CpuNow` keeps compiling unchanged, and I don't need to qualify each one. I'll keep the "clocks" section marker because `Cost` still follows it. The libcurl trust comment explains why libcurl gets a single CA file (system bundle plus test CA) and an empty CAPATH. The code that builds that PEM file probably lives with the nginx benchmark helpers, so the comment moves there, above that function's own comment.

The same tidy-up applies to the other benchmark: the same include and using-declarations, with its local copies deleted. Whichever `Fail` behaviour the shared version has, flushing or not, both programs will now share it. A check should confirm that both benchmarks still build and link without duplicate or missing symbols. It should also confirm that their timings still come from the same two clocks and that a failure still prints the "benchmark failed:" line and exits with status 1.